Today the client's TLS connection accepts any server certificate. If its key or certificate text fails to load, a half-built context is left behind, so later calls can go out without the client's identity. The client should check the server's certificate against the trusted authorities and against the URL's host, including IP-address URLs. A setup failure should leave nothing usable, so every TLS call reports it.

Right now `ssl_auth_init_cert` builds the context with `SSL_VERIFY_NONE` and `soap->fsslverify`, and the constructor passes only `SOAP_SSL_SKIP_HOST_CHECK`. When setup fails, the `fail` lambda only sets the "SSL error" fault. The `SSL_CTX` it already made stays in `soap->ctx`, and the engine will use it as an anonymous caller. I'll make `fail` free the context and set `soap->ctx` to null. I'll also switch to `SSL_VERIFY_PEER` and add `SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION`, so the engine refuses a connection whose verify result is not good.

For the host check I use my own verify callback, not the engine's name check, because that check would skip IP-address SANs. At depth 0, once the chain is good, the callback tries `X509_check_ip_asc` first. If that returns -2, the host is a name, so it falls back to `X509_check_host`. On a mismatch it sets the matching verify error. To find the soap from the callback, it reads the context's app data. The first failure reason goes onto the client through `soap->user`.

The tests should pin three things. The verify mode is `SSL_VERIFY_PEER` after a good setup. It is also `SSL_VERIFY_PEER` in the keyless anonymous case, which still checks the server. Every failing case leaves `soap->ctx` null. Which CA store is trusted (probably `SSL_CERT_FILE`) still needs a look in the help text.